The alarm settings window and the printed report each keep their own list of which label captions which combo box. The window's builder spells out the ten lists in the left column and the two lone-worker lists, and the report has a separate copy. When a caption or list changes in one place, the other can silently drift, and the report may print a value beside the wrong caption. The pairing of each caption with its list should be stated once for the alarm form and shared by both the window and the report, as other forms already need.

Right now BuildFrmAlert declares a local array of label/list pairs for the main column and walks it to add a side label and a named combo (width 2200) on each grid row. Inside the lone-worker group box it hard-codes two more pairs, pre-alert time and lone-worker time, on rows 1 and 2 below the auto-detect check box, with combos of width 1200. The report's section code keeps its own CaptionedValue tables for the same pairs, so the knowledge lives in two places.

The alarm controls header will now carry two caption tables, kLists and kLoneWorkerLists, built from the shared CaptionedControl type in forms/controls.h. The shell should read them directly. I keep the two tables separate rather than merging them with a row-range split, because they land in different parents, the dialog and the frame, and use different widths. The main loop keeps its running row counter starting at 0. The lone-worker loop starts at 1 so the check box keeps row 0 and its two-column span. The frame still goes at column 2, spanning four rows. Order matters because the tables are in top-to-bottom order, so the layout comes out the same as today. The emergency group stays in kLists, since the window lays it out. Only the report leaves it out, and the header comment says so.

The report side has to switch to looking captions up with CaptionOf instead of its own pairs, which throws out_of_range for a control that has no caption. It probably still needs a look to confirm that every alarm control it prints is listed in one of the two tables. Tests should pin down the lookup order across several tables and the throw. A layout check that each label sits beside its combo on the same row would also help.